When a list box item that the operator has chosen is deleted, the list box quietly picks a neighbouring entry in its place, one the operator never chose. After a deletion, the choice should either stay on the same entry or become empty.

Today ListBoxControl::DeleteItem checks the index against the item count and deletes whatever takeItem returns. Qt's list widget then moves the current row to a neighbour of the removed entry, so CurrentIndex and Text report a selection that nobody made. Removing an entry before the chosen one is fine: Qt shifts the current row down and the same text stays chosen. Only deleting the chosen entry itself goes wrong. The fix is to record whether currentRow equals the index before taking the item, and if it does, call SetCurrentIndex(-1) afterwards. I don't want to block or undo Qt's row adjustment for the earlier-deletion case, because that behaviour is correct. An out-of-range index still returns without doing anything.

The test should check both cases. With "three" chosen at index 1, deleting index 0 must leave Text as "three". Deleting index 0 again, which now removes the chosen entry, must leave CurrentIndex at -1. I'm dropping the explicit SetCurrentIndex(-1) step from the existing test so that these deletions cover the same ground.